Compiling a cue sequence reads the countoff and cue-end streamer colours from the user defaults once per count-off. Each read unarchives the stored colour data again, and that unarchiving is what makes compilation slow. Repeated reads should be cheap. A default the user has just changed must still show on the very next read.

Today colorFromUserDefaults calls dataForKey on the standard defaults and runs Color::fromArchivedData on every call whose data is not empty. It answers null when the data is empty or is no colour. Compilation calls this for every count-off, so the same bytes get unarchived again and again. Colours are immutable, so the colour made from a given set of bytes can be handed out again. I will remember, per key, the last bytes seen and the colour made from them. On each call I still fetch the stored data, but I unarchive only when the bytes differ from the remembered ones. A byte compare is much cheaper than unarchiving. It also catches every change, so there is no invalidation to wire up and no observer to register.

I use a thread_local vector rather than a shared map, so no lock is needed. The key set is tiny, so a linear search is fine. I fetch with objectForKey and bind a reference to dataValue, which probably avoids copying the bytes on every call, though how dataValue returns still needs a look. Empty data still answers null without touching the remembered entries. Bytes that are no colour should still answer whatever fromArchivedData gives for them, and that result is remembered with those bytes. The test should, for each of the three keys, read the registered colour, then set green, then junk data (which must read as no colour), then blue, then remove the key. It checks after each step that the next read reflects the change.